Two things go wrong with `quarnel-cli upload --all`. With a very large fleet, about a thousand modules, the process can hit the usual limit of 1,024 open files. When that happens, boards should still each get their own verdict and the run should end with a JSON summary, not stop partway. Also, if the user presses Ctrl-C while the tool is still listening for announcements and nothing has been heard, the tool should stop at once. It should exit with the interrupt status, print one clear line saying nothing was uploaded, and leave no temporary image behind.

Today the upload paths that listen for module announcements ignore interruption. `portsFromAnnouncement` and `findBoards` open a `ModuleScan` and wait the full `inv.seconds`, and nothing connects the interrupt signal to that scan. So a Ctrl-C during `upload --all --name nobody-* --seconds 30` probably does nothing useful until the wait ends. The temporary image the tool writes can also outlive an interrupt. I want the wait to be interruptible and the temporary file cleaned up on every way out.

On the product side, I am passing the `InterruptSignal` into `portsFromAnnouncement` and `findBoards`. Each connects `interrupted` to `ModuleScan::interrupt`. After the wait, a check of `scan.interrupted()` reports "interrupted ... nothing uploaded" and sets the exit code from `stop->status()`. The alternative is a global flag polled in the scan loop, but the signal/slot route fits the existing event-loop design better. I am also warning once when the scan drops announcements beyond `ModuleScan::MaxModules`.

The file-limit problem comes from each board holding its sockets for the full AT-reply time-out. A thousand boards can exceed 1,024 descriptors at once. How the batch bounds concurrency lives in other code that still needs a look. Here I only pin down the outcome.

For the thousand-module test I start two simulators on 127.0.16.1 with 1000 modules named fleet. The first announces every 500 ms. The second, the silent one, never announces and never answers AT. I point `--data-port` at the fleet's AT port and `--at-port` at the silent one's, so every board stalls until the AT reply times out and keeps its sockets open meanwhile. I run the CLI under `/bin/sh` with `ulimit -n 1024`, which sets soft and hard limits together so the tool cannot raise its own. I then expect:
- exit code 1;
- a JSON document that parses, with `total` equal to 1000;
- every board's error reading "module refused the upload mode at AT command 1".

That proves no board was lost to the file limit.

For the interrupt test I set TMPDIR to a `QTemporaryDir`. I wait with `QTRY_VERIFY` until something appears there, because the image is written only after the signal handlers are installed. Sending SIGINT before that point would hit the default handler instead. Then I send SIGINT and require:
- exit code 130 within a tenth of the normal run budget;
- a last stderr line of exactly "quarnel-cli: interrupted before a module whose host name matches "nobody-*" was heard; nothing uploaded";
- an empty TMPDIR.

One edge case: the `--all` path connects `stop` without a null check, while `portsFromAnnouncement` guards against a null `stop`. So callers of `findBoards` must always pass a real `InterruptSignal`. Alongside this, the other CLI test's `interrupt` becomes data-driven over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129, and checks TMPDIR is empty. On Windows, a second Ctrl-C now deletes the registered temporary file and directory before taking the default action, so a forced end leaves nothing behind either.